The fuzz and soak test sources do not follow the project's formatting style. Many lines run well past the column limit, short `case` labels sit on one line with their statements, and arrays, structs and enums are packed onto single long lines. Whoever touches these files next either reflows unrelated code or leaves it inconsistent, and reviews fill up with whitespace noise. The wanted outcome is that these files are laid out the way the rest of the code base is, with no change at all to what the tests generate, send or check.

This file builds random messages for the engine: `oddValue`, `engineMessage`, `wetMessage`, `roomSizeMessage`, `randomValue` and `addRandomMidi`. It draws from the `BODIES`, `SKINS`, `BEATERS`, `KINDS`, `PARAMS` and `TEXTS` tables through `pick`. The logic is fine. The layout is the problem. Several ternaries and `setProperty` calls run far past the width used elsewhere. The `switch` statements put each short `case` and its `return` or `addEvent ...; break;` on a single line. The string tables are wrapped by hand at arbitrary points. The soak helpers and the other fuzz test have the same issues: a one-line `struct Range`, a one-line `StreamIndex` enum, and long stream expressions.

The cause is simply that these files were written without being run through the project's formatting rules. So the fix is to apply those rules consistently rather than hand-edit a few lines. Only a mechanical pass makes the result stable: the formatter should report nothing left to change afterwards, and the next edit will not churn the layout again. I could instead shorten lines by pulling subexpressions into local variables. That would change the code's shape and, in these generators, risk reordering calls to `rng()`, so I am keeping this purely a whitespace and line-break change.

That risk about call order is the main thing I have to respect. Every helper here consumes the random stream in a precise order. In `engineMessage`, `chance (rng, 20)` is evaluated before `oddValue (rng)` or `uniform (...)`, and `pick` indexes by position in each array. The fuzz runs are probably reproducible from a seed, so any reordering of table entries would silently change which inputs a seed produces. That includes `PARAMS`, `TEXTS`, the local `names` and `types` in `randomValue`, and `SOUND_RANGES` in the soak code. So the tables get re-laid out in aligned columns but keep exactly the same entries in the same order. Line breaks inside a ternary or a `<<` chain do not alter evaluation order, so wrapping those is harmless.

The `switch` bodies need a careful eye. `addRandomMidi` relies on `case 0:` falling through to `case 1:`. When each label moves onto its own line, that fallthrough must survive and no `break` may appear or vanish. The braced `case 5:` block with its static `controllers` array stays braced. In `randomValue` the modulus `depth > 2 ? 5u : 7u` still selects among the same cases. The string literals with escapes, like `"a\"b\\c"`, `"tab\there"`, `"line\nbreak"` and the UTF-8 byte sequences, must come through byte-for-byte. The empty string entry in `TEXTS` must stay too.

Beyond this file, the same treatment goes to the soak snapshot builder, to the random MIDI player with its `StreamIndex` enum, and to the other fuzz test's `randomJsonValue`. That keeps the test tree uniform. If there is a format check in the build, it probably needs a look to make sure these files are covered by it rather than excluded.

To pin this down, the code should compile without new warnings and the existing fuzz and soak tests should pass unchanged. Ideally a fixed seed should yield identical generated messages, snapshots and MIDI buffers before and after. Running the formatter over the files again should produce no further edits.